The batch tool's error reporting is inconsistent. Messages go to stderr without naming the program that printed them. "cannot read" gives no reason. Invalid JSON says nothing about where the text went wrong. A job file that is missing or unreadable exits with the same status as a usage mistake.

What I want is for every qvn-batch message to start with "qvn-batch: ", and for read failures to carry the system's reason. Invalid JSON should be reported with its line and column. Status 2 should mean a usage error only, and input that can't be read or parsed should exit with status 1.

An output whose folder can't be created should also say why.

Today Inputs::load prints "cannot read <path>" with a bare fprintf to stderr and drops the error_code it already has. Job files go through qvn_job::loadJobFile, which hands back a message that gets printed as-is. The test UsageAndInputErrorsExitTwo pins every failure, missing.json and the malformed bad.json included, to status 2, and it only checks that stderr is non-empty. So someone running the batch tool from a script can't tell a typo in the flags from a broken input file. A person reading the output gets neither the program name nor the place of a JSON mistake.

My plan is to route all of this through the shared apps helpers. qvn_apps::printError adds the "qvn-batch: " prefix, the same way qvn-dataset's messages now get "qvn-dataset: ". For reading, I'll use qvn_apps::readWholeFile and wrap it against bad_alloc, then parse with qvn_job::parseJobFile. I'm not keeping loadJobFile because its message can't carry the position. With the text in hand I can append qvn_json::syntaxErrorPlace for InvalidJson and report "out of memory reading" for anything else. The recipe parser gets the same place suffix, and unknown keys get didYouMean. That probably makes the batch-local nearest helper redundant, so its check test goes away.

The exit status change needs care. The caller has to map a failed Inputs::load to 1 rather than 2. Argument errors still go to 2, and that covers "--stats" given the same file twice. I still need to check where that mapping lives in the batch main.

The test becomes a table of arguments paired with expected statuses. Six usage cases give 2 and the two input cases give 1. Each one asserts that stderr starts with "qvn-batch: ". I'll also pin one exact message to lock the format: "--check bad.json" on "{\"out\": " must print "qvn-batch: invalid JSON in bad.json at line 1, column 9". The tail stays as it is, with no g.wav created and good.json untouched.

The mixed-jobs test used "no/such/folder/x.wav" and expected "cannot write". That suggests output folders may now be created on demand, though I should confirm this in the render path. To keep a real folder failure, the job instead targets "mixed.json/sub/x.wav", where a regular file holds the folder's name. The expected text becomes "qvn-batch: mixed.json job 1 (#1, mixed.json/sub/x.wav): cannot create folder mixed.json/sub: Not a directory". That wording depends on the OS message for ENOTDIR. The other job-level failures in that test should keep their current wording.